Several test sources have drifted from the project's formatting style. Many lines run well past the column limit: long `EXPECT_EQ` calls with streamed messages, wallpaper path vectors, the settings test's temporary-folder name, test case tables, and INI strings built by concatenation. This makes the files hard to read in side-by-side review, and every later edit that runs the formatter picks up unrelated whitespace churn. Bring the settings tests, and the sibling test files that share the problem, into line with the configured formatter. No test logic, case data or expected values should change.

The settings test file builds a temporary data folder, writes INI content into it, and checks what `Read` returns. The logic is fine, but a number of lines go well beyond the column limit. These include the `root_` assignment in `DataFolder`, the expected `wallpaperFiles` vector, the `TimingCase` table with three cases per row, the `d.Ini` call that builds `Speed=`/`WaitTime=` strings, the structured-binding loop over token/path pairs in the wallpaper test, the `EXPECT_EQ` with a streamed `Yusen`/`U=` message, and the font case rows. The session, QDA archive, frame and text panel test files have the same kind of overlong lines, so I'll handle them in the same pass.

The cause is plain. These lines were written or edited without running the formatter, or before it was enforced. The right fix is to run the configured formatter over the affected test files rather than wrap lines by hand. Hand wrapping would leave me guessing where breaks go, and the next person to run the tool would reformat everything again. Letting the tool decide gives a stable result. That is also why a few things change in ways I wouldn't choose myself. In the `TimingCase` table, every case goes on its own line instead of three per row, probably because of the comment in the middle of the initializer. In the session test, the anonymous struct with `cost, after` collapses onto one line because it now fits. I'll accept those decisions as they are.

The main edge case is meaning. Every change must be whitespace or line breaks only. I need to check that string literals split across lines stay adjacent literals that concatenate to the same bytes. This matters most for the Shift-JIS escape sequence in the QDA `Text()` helper, where a split must not land inside an escape or change which hex digits belong to which `\x` escape. A line break before `<<` on `EXPECT_EQ`/`ASSERT_EQ` streamed messages has to keep the message attached to the same assertion. The braceless `for` loop in the wallpaper test and `EvenBytesOnly` now puts its body on the next line. I'll make sure that body is still the single statement it was and didn't pick up a neighbour.

In the font case table, the wrapped rows still need the same six fields in the same order: name, INI body, record bytes, installed flag, expected face flag, expected style. Only the trailing `std::nullopt` or `std::uint8_t{...}` moves to a continuation line. In the Frame tests, the lambdas passed to `RunUntil` and `CountIf` get rewrapped around their argument lists. Their captures and bodies stay as they were.

Nothing outside formatting should change. No production code is touched, no test is added or removed, and all expected values are the same. Other test files in the project may have similar overlong lines. They probably deserve the same treatment, but I'll check them separately rather than assume.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every existing test in these files passes exactly as before, with the same test names, including the parameterised `QDARoundTrip` names built from `name` plus `Packed`/`Raw`. After that, running the formatter in check mode on these files should report no further changes, which confirms the output is stable.